The serial tool cannot show the modem status lines the device drives (CTS, DSR, DCD, RI), and it cannot use the driver's RS-485 direction control, in which RTS is raised while sending and held for a set time before the first byte and after the last. Users with half-duplex RS-485 adapters must toggle RTS by hand. They also cannot see what the other end signals. The Linux Qt serial backend should report those lines and should switch RS-485 direction control on or off with its delays. When a driver refuses, the user should get a readable reason.

Today QtSerialBackend handles DTR and RTS, flow control and break: setLines, setFlowControl and sendBreak, with sendBreak going through m_port. The SerialBackend interface is gaining modemLines(), rs485Refusal() and setRs485(). Its defaults report nothing and refuse RS-485 with a generic message, so the Qt backend inherits those defaults until it overrides them. QSerialPort has no RS-485 API, and its pinout signals do not map cleanly onto what I want here. So I go straight to the file descriptor from m_port.handle(). For the lines I use TIOCMGET and map TIOCM_CTS, DSR, CAR and RNG onto ModemLines. It returns nullopt when the port isn't in State::Open or when the ioctl fails, which is the pseudo-terminal case.

For RS-485 I read the driver's current serial_rs485 with TIOCGRS485, change only what I own, and write it back with TIOCSRS485. Filling in a fresh struct would clear things the driver holds, such as bus termination or RX during TX, so I deliberately leave those alone. Enabling sets SER_RS485_ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND. Disabling clears only ENABLED. Both delays come from settings, which the options code bounds to Rs485Settings::maxDelayMs. rs485Refusal() probes with the same get ioctl, so a driver that can't report RS-485 is named before anyone tries. The text is Chinese, as elsewhere in the UI, and it carries strerror(errno), so "inappropriate ioctl" versus a permission error stays visible. A closed port gets its own message. This needs <linux/serial.h>, <cerrno> and <cstring>.

SerialComponent decides when setRs485 is called, including sending a disable only after it has applied the setting. The fake backend records "rs485 1 5 10" calls for tests. Those tests should pin down that a refusal becomes rs485Problem, that a reopen reapplies the setting, and that turning it off reaches the driver only when it was on. Checking the ioctl paths themselves probably needs real hardware.